With --json, a failing `test` prints its own exit code and message, formatted by hand instead of the way `write` formats a failure. The two can drift apart. A failed `test` should report exit and message exactly as `write` does, so scripts can read both the same way.

Right now, when `--json` is set and the exit is not `ExitOk`, `testCommand` builds its object from `invocation.argument`, `outcome.exitCode`, and `outcome.message` with its newlines joined by "; ". `write` gets its failure fields from `Outcome::toJson`, which `summary` uses. Keeping two formatters means any later change to how `toJson` renders the exit or message silently misses `test`, even though the comment promises "the failure as write prints it". I will take `exit` and `message` from `outcome.toJson()` and keep the object's shape: the `test` key plus those two fields. Calling `summary` instead would be wrong, because it can add `unit` and every other `toJson` field, and it returns a line rather than an object.

`jsonLine` also moves next to `Outcome` so that `summary` and `testCommand` share one compact-line writer. I still need to confirm that `testCommand` sees the new declaration through the header it includes. A test should run a failing `test` with `--json` and a multi-line message, and check that stdout is one object whose `exit` and `message` equal `write`'s rendering of the same outcome.